The sources are formatted inconsistently. Some files wrap long lines at one width and others at another, short function bodies sit on one line in some places and are expanded in others, and continued boolean expressions put the operator at the start of the line in one file and at the end in another. This makes every edit noisy, because reformatting a touched region drags in unrelated whitespace changes. Bring the library, tests and benchmarks into line with the project's formatter configuration, so that running the formatter over the tree changes nothing. No behaviour may change.

Right now the code carries several styles at once. In the Gram product kernel file, the signatures of blockAnyK and blockRows run past the width the rest of the file keeps to. The GRAM_CASE expansions in blockRows's switch are laid out by hand, four per line. The TileArgs initializer in GramProduct::computeTile is wrapped by hand too. Elsewhere, DenseMatrix's get, set and add index expressions, a snprintf call, and a benchmark registration chain overrun the limit. Helpers such as the operator delete overloads and PrintTo are written on one line.

The cause is simply that the files were edited by hand, or under different settings, and never passed through one formatter run. So I run the formatter over everything and take its output as it comes. Hand-tuning would defeat the point. The goal is a tree where a second run makes no changes, so later edits show only real changes.

The output has a few odd spots in this file. The formatter reads the template variable kBlockRows as a pointer declaration and writes kBlockVectors* kLanes<V>. That is only spacing; the multiplication is the same. The macro-built switch in blockRows is harder for it, since it cannot see that each GRAM_CASE(K) expands to a case label. It indents the later cases as continuation lines and writes "default :" with a space. I could fence that block off from the formatter, or restructure the macro to read better. But that would mean a deliberate exception in a change meant to be mechanical, so I leave it as the tool emits it and only check that the meaning is intact. Every case from 1 to 16 still dispatches to blockFixed<V, K>, and default still falls through to blockAnyK with accBuf. In computeTile the initializer is re-aligned into columns, but the field order is unchanged, and that order is what matters for aggregate initialization.

The other files are handled the same way. Some test sources end up with lines longer than the library's limit, such as the RecordingMatrix constructor, some identifier-reading table entries, and the INSTANTIATE_TEST_SUITE_P lambda. A different width probably applies in that directory, and I should check which configuration governs it rather than force one width everywhere.

Since only whitespace and line breaks move, the check is that the project builds cleanly with the same warnings as before, the existing tests and benchmarks still build and run, and a second formatter pass over the tree is a no-op. I should read the macro switch and the aggregate initializer by eye, because those are the spots where the formatter's odd choices sit on code with real meaning.